The desktop program keeps every hand of a run whole, at some hundred bytes each, only to draw the results graph. On large databases that wastes a lot of memory. A run should be able to keep only what the graph needs. The graph it draws must stay exactly the same as when built from the whole hands.

Today RunHands has a single perHand flag. Either only count is filled, or every HandResult is stored with its source and sourceOfHand. CMainFrame::OnMake keeps everything and passes hands.hands to MakeResultsSeries. That function reads only the start time, the result and the big blind, plus the all-in EV. So the whole store is kept for what amounts to three numbers per hand. I'll replace the flag with a three-way choice: count only, graph only, or whole. In the graph case each hand is reduced to a small GraphHand, 24 bytes, as it arrives in AppendHands. MakeResultsSeries then takes a vector of those. The big-blind and EV arithmetic moves into GraphHandOf, so a hand without a big blind still adds nothing.

The make command needs both outputs. With a CSV it keeps whole hands and converts them to graph hands only for the PNG. Its emptiness test has to use count, because with graph-only kept the hands vector stays empty. The desktop sets graph-only mode. The test runs the multi-worker analysis again in graph mode. It checks that startTime, wonBigBlinds and adjustedBigBlinds match GraphHandsOf of the whole run, hand by hand and in order, and that the whole-hand store stays empty.